The shift demand generator misreads the demand profile. The demand it takes for a time step is only the larger of the counts at the step's first and last minute, so a short peak that starts and ends inside a step disappears, and too few people are asked for. The search for a day's first and last step with demand has the same blind spot: it checks one edge minute per step and can skip a step whose demand lies only in its middle. A step's demand should be the highest count at any minute within it, with wrap-around at the end of the plan still honoured.

Today `DemandAt` works out the step's minute range [a, b) and calls `FindEntryAt` on `WrapStamp(a + 1)` and `WrapStamp(b - 1)`, then keeps the larger `ANZAHL`. `FindFirstDemandStep` asks `Covered(m + length - 1)`, and `FindLastDemandStep` asks `Covered(m - length + 1)`. Each of these is a point sample. A span that sits entirely between the sampled minutes is never seen. With a grid of 30 or 60 minutes, a span shorter than a step can fall between samples, or be underestimated, so the rows ask for less than the real demand.

I will add one private helper, `PeakDemand(from, to)`, that returns the largest count of any span overlapping [from, to) modulo P. All three callers will use it, and `Covered` goes away, both here and in the header. I could sample every minute with `FindEntryAt`, but that costs a lookup per minute per step. Instead I walk the range one day at a time. `SPALTENSUMME[day - 1] + 1 .. SPALTENSUMME[day]` gives that day's entries through `GetByIndex`, and I test each one for overlap (BEGINN < b and ENDE > a). The entries are per day, so every piece has to stay inside one day: the range is split at `day * kDay`, and each piece is wrapped afresh with `WrapStamp`. That same split handles the wrap from the last day back to day 1.

Some edge cases need care. An empty or inverted range, or P == 0, gives 0. A range longer than P is clipped to P, since it meets every minute anyway. A day beyond `AKB_TAGE` is skipped, but `from` still advances. The loop only ends if every piece is positive, so I need to check that `DayOf` of a stamp that lies exactly on a day boundary names the day that starts there, not the one that ends. The header comments for `DemandAt` and `FindFirstDemandStep`/`FindLastDemandStep` must now say "any minute within it".

Tests should pin down a short span that lies strictly inside one step and is reported with its count. They should check that the first and last demand steps are found when demand exists only in a step's middle, and that a step crossing the plan end picks up day 1's spans. Ranges of zero length and ranges of at least P also need coverage. The group-strength benchmark with odd head counts will exercise this path as well, and the rounded-up demand per strength should follow from the corrected peaks.